Across the test and benchmark code, a local that holds a book description is called `spec`, which is also the suffix of its type (`ebmake::BookSpec`, `GaijiFontSpec`). Lines like `spec.subbooks` read poorly and blur the value with its type. Rename these locals and parameters consistently in every test helper so the fixtures read more clearly. Behaviour must not change.

In this file, `StreamBook` builds an `ebmake::BookSpec` local named `spec`, fills in `kind` and `latin`, appends one "decoder" subbook and returns it. The `BookOnDisk` constructor takes a `const ebmake::BookSpec&` also named `spec` and passes it to `ebmake::WriteBook`. Because the type already ends in "Spec", the variable name only repeats it. I'll use `plan`: it is short and says what the value is for, a layout to write out. A longer name like `bookSpec` would just echo the type again.

This is a rename only. The body of `StreamBook` stays the same: same fields, same block placement from `kFirstStreamBlock`, same index entry. The `BookOnDisk` parameter name is not part of its type, so the header declaration doesn't have to match. I'll probably rename it there too for consistency. The same rename has to go through the other fixtures (benchmark, ebquery, search, entries and gaiji tests, including the `GaijiFontSpec` parameter of `Font`) so the name is uniform. No new test is needed. The existing tests building and passing unchanged is the check.